When the window closes, the program's end waits for the running move to the trash and for nothing else. If one item hangs on a stuck mount, the program never exits. Confirmed moves that are still queued at close are probably lost. At exit, every confirmed move should finish in the order the user confirmed it, and no move should stop between two items. No single item should hold the exit longer than 30 seconds; the items after a stuck one should still be moved.

Today `wait_for_moves` only counts started moves in `RunningMoves` and blocks on `ended` until the count drops to zero. A move's thread walks its items one by one, so one item whose trash call hangs holds up the thread, the count and the exit, with no end. A plain timeout on the whole wait would break the promise that a move never stops between two items. A blocked thread cannot be killed either. So I track work per item instead of per move. Each confirmed request becomes a shared `MoveWork` with a next index and a map of items being moved, each with its start time. Threads take items under the lock, so at the end another thread can pick up after one that has run past the limit.

The first item of a request with groups runs the keep-one-copy check, and no other item may start while it does. If that check hangs, nothing can be taken over. The `starting` count covers threads that have not reached their first item yet, so the end still waits for them. Requests still queued at close have to be handed over so they run after the running move. Where the window holds that queue still needs a look. Both `main`s switch to the new call.

A test should use blocking fake `TrashOps` and a short limit. It should pin down that the items after a stuck one are moved, that the order is kept, that the call returns, and that a refused check moves nothing.